The SortOrder test for variant values orders its list with the standard library's stable sort, not with the project's own stable sort. Because of that, the test does not check the ordering that the project's sorting actually produces. It should check that ordering, so that a change in how values sort shows up as a test failure.

Today the SortOrder test sorts `values` with `std::stable_sort` and a comparator built on `vm::cmp_variants(a, b) == Ordering::Less`. It then checks the result: empty first, then `I(10)`, `S("9")`, `S("apple")` and `B(true)` last. That only proves `cmp_variants` is a usable strict ordering for the standard library. The project has its own stable merge sort in formula/sort.h, which the project's sorting probably goes through. So I want the test to run that sort with the same comparator.

I'll include "formula/sort.h" and call `eval::stable_merge_sort(values, comparator)`, passing the vector and not an iterator pair. The expected order and the direct `cmp_variants` checks stay the same, including `F(NAN)` against `I(3)` comparing Equal. Equal elements are where stability matters, but none of the five values compare equal, so the test does not pin down that the merge sort keeps the input order of ties. It also has to agree with the fixed expected order for mixed kinds.